The application's constructor works out the support folder separately for the fonts, for the check that decides on the packaged icon theme, and for Qt's Polish translations. It should look the folder up once, so all three are guaranteed to read from the same place and no work is repeated at startup.

In the TApplication constructor, SupportDir() is called three times. Its result opens m_fonts, tests whether a fonts.conf exists there (to point QIcon at the bundled ":/icons" paths), and is the first place m_translator tries for qtbase_pl. I have not checked how SupportDir() works. It probably derives the path from the executable's location or the environment, so each call at least repeats that work. If its answer could ever change between calls, fonts and translations might come from different folders. Keeping one const QString support fixes both. It is simpler than caching inside SupportDir() itself, which would change behaviour for every other caller, and that is not needed here. This matches the parser's move to decoding each line once.

Behaviour otherwise stays the same. The fonts subfolder, the fonts.conf test and the fallback to QLibraryInfo's TranslationsPath keep their order and conditions. Nothing else in this file needs to change. A test should confirm that with a support folder holding fonts.conf and translations, the icon search paths become ":/icons" and qtbase_pl loads from that folder.